The CLI sources have drifted from the project's formatting style. There are stray double blank lines around namespace openings and closings and between functions, and some continuation lines are misaligned. Bring them back to the house style so diffs stay clean and the formatter check stops flagging them, with no behaviour change.

In this file, two blank lines sit between cliText and the opening of the anonymous namespace. There are two more between catFile and the namespace's closing brace, and two between onlyOnBackup and commonOptions. None of this affects behaviour, but it is inconsistent with single-blank-line spacing and is the kind of thing the formatter reports. I only collapse each double gap to one blank line. I don't reorder declarations or touch the formats list, catFile or onlyOnBackup logic, so translations and command handling stay as they are.

The same cleanup is probably needed in the sibling CLI sources. Those have extra blank lines after the includes, inside the anonymous namespace, and after isPortName. The header with the usage texts needs its long CommandUsage line wrapped and the LinkExample continuation aligned. The string contents must not change, or translation lookups would break. No new test is needed. Running the formatter in check mode and the existing CLI tests should confirm nothing moved.